Cloning a radio with a long file name is broken today. The start message caps the name at 255 bytes, but the activation message appends ".xml" to the full name. So its length byte can wrap, it can overrun a 255-byte report frame, and it can name a different file than the one uploaded. Long names should be cut to one length that fits both messages, so both always refer to the same file.

Today `StartMessage` cuts the name to at most 255 bytes, puts that count in a length byte and copies the name. `ActivationMessage` builds `name + ".xml"` from the uncut name and stores its size through `static_cast<BYTE>`. Past 251 characters that length wraps. Even below that, the activation frame needs nine bytes around the name: phase, length, ".xml" and the three flags. With a 255-byte data limit per report frame, any name longer than 246 overflows. The start message at a 255 cut probably does not fit the frame either, since it spends six bytes before the name. Cutting only the activation name would fix its size, but the radio would then be asked to activate a file that differs from the one just sent.

So I am adding one limit, `kMaxNameLength = 255 - 9`, and one helper, `NameOnWire`, that both messages use. That way they agree by construction. The header comment should say that names are cut. Because `CString::Left` takes an int, the helper needs a cast. Tests should check a name of exactly 246 characters and one that is longer. Both messages must carry the same prefix, the activation length byte must equal the name plus four, and the whole activation must total 255 bytes. A short name should pass through unchanged. I still need to check whether `Run` or the page shows the user the full name anywhere.